Batch mode has several rough edges. A final line with no line end that exceeds the length limit is not reported as too long, unlike the same line elsewhere in the input. With several workers, a missing output folder can be reported against an arbitrary line, not the first. With the line number in the folder part of the pattern, two folders that are links to one another let a later line silently overwrite an earlier line's output. Running out of memory while naming an output, or in the reading thread, should fail cleanly without hanging.

The line reader's end-of-input path collapses everything into one expression: failed, else Line if anything was started, else End. A long line that ends with a newline is reported as TooLong, but a long last line that simply hits end of input comes back as an ordinary Line. I'll split that branch so that, once something was started, it checks `line.size()` against `kMaxLineBytes` and returns TooLong when it is over. Failure and End keep their meaning. The streaming test gets a fourth line of 65537 bytes with no line end, and it should expect two "longer than 65536 bytes" messages and "2 of 4 symbols written; 2 failed".

The stop-on-place-failure logic sets `stopped_` and `stoppingLine_` for the first worker that reports a place failure. With `-j4`, line 3 can fail before line 1 does, and the run then says it stopped at line 3. I'll let a later report override as long as it comes from an earlier line, using `!stopped_ || index + 1 < stoppingLine_`. I considered serialising the writes so failures arrive in order, but that would cost the parallelism. The test with a missing folder should now use `-j4` and check for the exact text: line 1, `l-0001.png`, "No such file or directory", then "stopped at line 1".

`stopOnPlaceFailure_` is just the negation of "the pattern's folder contains `#`". That fact now matters in a second place, so I'll store it positively as `numberInFolder_` and update both the comment and the failure check. The second place is `ClaimOutput`. Today it only remembers outputs reached through a link, which keeps memory flat. Take a real `d1` and a link `d2` pointing to it, with pattern `d#/x.png`. Line 1 writes `d1/x.png` directly and is not remembered. Line 2 resolves through the link to the same file and finds nothing earlier. I'll remember every resolved target when the number is in the folder. That gives up flat memory in exactly that mode, and the comment must say so. The test makes `d2` a folder and `d1` a link to it, feeds "ONE\nTWO", and expects line 2 to be refused as the same file as line 1, with `d2/x.png` still holding ONE.

Memory pressure is the next concern. `BatchOutputName` and `ClaimOutput` allocate (strings, a map insertion), and a `bad_alloc` there would escape `ReadLines`. I'll wrap both, together with the TooLong message, in the project's `FailOnOutOfMemory` helper, so that only that line fails. `output` has to be declared outside the lambda so it can still be moved into `Add`.

Anything that does escape from the main thread is still a problem. The workers are jthreads waiting on `workReady_`. Their destructors ask them to stop and join, but a stop request does not wake a plain condition variable, so unwinding would probably hang. I'll add a small guard object declared after `workers`, so it is destroyed first. Its destructor calls a new `Stop()`, which sets `stopped_` under the mutex and notifies all waiters. On the normal path it runs after the joins have already finished, which is harmless.

Other parts of the change, in the temporary-file code and the closed-stderr test, belong to separate files. Here I only need to make sure the renamed member is used consistently and the `claimed_` comment still describes what is stored.